The struct that FluidSynth's file callbacks use as their handle is called just `Reader`. That name is too generic. It says nothing about reading either an in-memory image or the font's own file, and it can clash with, or be confused with, another type of the same name in the project. Please give this handle type a distinct, descriptive name. Loading behaviour (open, read, seek, tell, close) must stay exactly as it is, and the project must keep building cleanly.

Today `openFile` opens the file descriptor, fstats it, and allocates a `Reader` holding the fd, the `loadingImage` pointer (if any), a size and a position. The size is `image->size()` when an image is being loaded, otherwise `st.st_size`. FluidSynth passes the handle back as `void*`. `readFile`, `seekFile`, `tellFile` and `closeFile` each `static_cast` it to `Reader*`. `readFile` bounds-checks `count` against `size - pos`. `closeFile` closes the fd and deletes the object. Nothing about this logic needs to change; the only issue is the name.

`Reader` is a very generic identifier. Another type by that name is probably visible elsewhere now, or soon will be. If both sit at namespace scope, the result is ambiguity or, worse, a silent clash between two different layouts under one name. I could wrap this struct in an anonymous namespace instead, but that only hides the clash and still leaves a vague name. Renaming it to `ImageReader` fixes both problems with the smallest change, and it matches the comment about reading the image while it loads. Whether the other type also wants a rename or different scoping still needs a look.

The rename must reach every use: the allocation in `openFile` and all four casts from `void*`. A cast to the wrong type from `void*` would still compile, so consistency has to be checked by hand rather than left to the compiler. Behaviour stays the same, so the existing tests should be enough. They need to cover loading a font from an image and from a plain file, including seeks from each origin and tell, and the project must build with no leftover references to the old name.